Secure Delete refuses any regular file larger than 2 GB and shows "The file is too large". Users should get the normal confirmation for large files too, and a file must stay untouched when they answer No. Large files are common, so they must be deletable.

Today frmSecureDelete::Initialize checks a regular file's size against std::numeric_limits<std::int32_t>::max(). Anything larger gets the kFileTooLarge warning and is refused. The comment says this exists because file positions are 32-bit, so a bigger file could not be overwritten whole. If the overwrite path now uses 64-bit positions, the check only blocks files that could be shredded. I'm dropping it, along with the <limits> include and, probably, the clsBinaryFile include it relied on. A big file then goes through ReportDeletion and ConfirmSecureDelete like a small one. I still need to confirm that the overwrite itself handles offsets past 2 GB.

The same change adds a Prepare path used after encrypting, which deletes the original. It skips the Secure Delete confirmation box, still asks about data that other names share, and requires the entry to be the very file that was encrypted. The test I'm updating covers only the size part. A 2 GB sparse file, answered No, should bring up the "Secure Delete?" box, make Initialize return false, and keep its size exactly 1ULL << 31.